The logger benchmark makes its own scratch directory with mkdtemp under /tmp and deletes it only when main reaches the end. An early exit leaves it behind. It should use the same self-cleaning temporary folder as the other tests and benchmarks.

Today main fills a "/tmp/logger-bench-XXXXXX" buffer and calls mkdtemp. If that fails it calls perror and returns 1. Otherwise it switches into the folder, runs the measurements, switches back to the previous directory, and calls remove_all at the end. The removal depends on control reaching that last line. The same mkdtemp-then-remove_all pattern is repeated across the test fixtures and the other benchmarks. Those are moving to support::temp_folder, which takes a name tag, exposes path(), and removes the folder when it goes out of scope. So I'll use it here as a const local named "logger-bench" and pass folder.path() to current_path.

The order of declarations matters. The folder is created before previous is captured, so previous is destroyed first. I still restore the previous working directory explicitly before returning, which means the folder is not the current directory when its destructor removes it. The explicit remove_all goes away. Creation failure is now probably handled inside temp_folder, so its exact behaviour still needs a look. The check is a run of the benchmark followed by confirming nothing named logger-bench is left behind.